The RUNPROJECT procedure's driver still reaches into the engine's model headers for the options and project records. It also casts the raw entry-table slot by hand to the run driver's type. Headers used across the boundary are moving to the engine's table headers. The procedure needs to build against those and call the run driver through a typed entry-table lookup. Behaviour stays the same.

Today call_driver declares RunDriver as decltype(&::rskrun). It fetches slot EngineSlot::rskrun from kEngineTableVector with wivslot and reinterpret_casts the result to that type. This ties the procedure to the engine's own declaration of rskrun and to the engine/model/options and engine/model/projects headers. Those headers are being replaced by engine/tables/engine_options_records.h and engine/tables/projects_records.h. Other procedure and catalog sources switch to the same replacements, and engine code moves its calls to rsk_upcalls.

I'll switch the two includes and replace the alias-plus-cast with engine_routine<EngineSlot::rskrun>(). That probably gives a typed pointer without naming ::rskrun. Doing the cast inline with a local signature would duplicate the prototype and could drift from the engine's, so I'd rather use the shared helper. I still need to check that engine_routine is visible through the includes this file keeps, since host/kernel.h may no longer be enough, and that it returns nullptr for an empty slot. That way the existing early return of 1 still applies. A test should pin the empty-slot return of 1 and that all twelve arguments reach the driver unchanged.